Sounds stored in an archive can be either WAV or Ogg. A WAV member should play through the wave player. An Ogg member should reach the Ogg player, even when the script names it in a different letter case. Nothing end to end checks this today, so a wrong routing could go unnoticed. Separately, `chvol` on an out-of-range channel returns silently, while other sound commands print a line on stderr and ignore the channel. `chvol` should report the bad channel the same way.

The channel check that prints "sound channel %d is out of range; ignored" sits inside the anonymous namespace of the sound code, so only that file can use it; `StopDwave` goes through it. `CommandChvol` lives elsewhere and calls `IsSoundChannel` directly, so it quietly drops bad channels. Copying the message into the `chvol` code would split the wording across two places. Instead I will move `ValidChannel` out of the anonymous namespace and declare it in the header next to `PlayDwave`, with a comment saying that channels outside 0..199 are refused. Then `CommandChvol` can call it instead of `IsSoundChannel`.

For the archive coverage, I will make a tone, convert it with sox to an Ogg file, and pack both into an archive whose members sit under `se\`. The script plays the WAV on channel 1, waits, then plays the Ogg on channel 2 under an uppercase name, so the case-insensitive lookup is exercised too. The first tone must match the WAV's samples exactly. Ogg is lossy, so the second tone cannot be compared with the WAV. I will compare it with sox's decoding of the Ogg file instead, which probably works because both decoders should produce the same output. The sox decoding may start with leading zeros, so I skip to its first non-zero sample. In the output, I skip the silence after the first tone. The test must first assert that enough output frames remain, so that indexing cannot run past the end.

The fixture helpers `Samples` and `SamplesViaFfmpeg` repeat the same raw-file reading code, so I will fold it into one shared helper. While there, I will add short comments to the fixtures.